On machines with SHA and SSE4.1 support, the digest code always takes the hardware path, so the portable table-driven implementation never runs there and its tests cover nothing. I want an environment switch that forces the portable code on any processor.

Right now HaveSHAInstructions caches a static bool that is true whenever __builtin_cpu_supports reports both "sha" and "sse4.1". On most modern x86-64 build and test machines that holds, so the table code is dead in practice and a regression there could go unnoticed until someone runs on older hardware. I'll have an environment variable, BRINVALE_PORTABLE_CRYPTO, veto the hardware path. It counts as set only when it is present and non-empty, so an empty value leaves the hardware path on. Because the result is cached in a function-local static, the variable is read once, on the first call, and changing it later in the same process has no effect. Tests therefore need to set it before launch.

I'm checking the environment rather than adding a build flag so that one binary can exercise both paths. The AES side gets the same helper and the same veto in HaveAESInstructions, so one variable covers both. That means <cstdlib> for std::getenv in both files. A test should run the digest known-answer vectors twice, once with the variable set and once without, and expect identical output.